The trace-capture test helper needs tidying. Its includes are grouped differently from the rest of the file, the table of saved trace levels is hand-aligned in a way our formatter would not produce, and `count` walks whole line records when it only needs each text. It should be consistent with the rest of the test code and read more plainly.

`TraceCapture::count` loops over `lines()` and adds one for each `TraceLine` whose `text` contains the needle. The header describes it as counting "texts containing needle", and `texts()` already returns the texts in order. Going through `texts()` matches that description and leaves the stamp and other line fields out. The result should stay the same as long as `texts()` gives each line's text, which is probably how it is built; I still need to check that before relying on it. Each text adds at most one, so a needle that occurs twice in one text counts once. An empty needle matches every text, because `find("")` returns 0. Both behaviours hold either way.

The rest is layout only. `<thread>` moves into the sorted block after `<string.h>`, and the blank line between them goes. The destructor's member-pointer table is reflowed to the formatter's column width, with the same nine fields in the same order, so restoring `output_hook` and the levels does not change. The existing tests that call `count` should keep passing. A useful check would pin down that a text containing the needle twice adds one, and that texts without it add nothing.